The transmit path rebuilds the offload context words for every record: the checksum offsets, and for segmented packets the header length, payload length and MSS. Only then does it find that the controller already holds an identical context. On a busy queue, runs of packets with the same shape pay for that work each time. The send path should skip building the context when nothing that feeds it has changed since the held one was written. Descriptors written, checksum options and behaviour after the held context is forgotten must stay as they are today.

Today `SendDispatch` calls `ChecksumContext(record)` for every unsegmented record and passes the result to `WriteContextDescriptorIfChanged`, which compares it with the held descriptor and writes only on a difference. `SendSegmented` does the same, and also runs `FillSegmentationFields` to add the payload length, the summed header length, the MSS and the IPv4 bit. So the duplicate check happens only after the words are fully built. The saving I want is to notice earlier, from the record's own fields, that the context would come out the same.

I plan to keep a small value in the queue, `m_heldContextInputs`, holding the record fields the held context was built from. Each send path forms its inputs from the current record and builds the context only when they differ. I considered caching the built words instead, but that is what `WriteContextDescriptorIfChanged` already compares, and building them is the cost I want to avoid. I keep `WriteContextDescriptorIfChanged` inside the guarded branch, so its own value check still applies when the inputs differ but the words come out equal.

Segmented and unsegmented contexts are built from different fields, so I want two constructors, `ContextInputs::Unsegmented` and `ContextInputs::Segmented`. They must never compare equal to each other. Otherwise a segmented record that follows an unsegmented one with the same offsets would skip writing the segmentation fields. The segmented inputs have to cover everything `FillSegmentationFields` reads: the three header lengths, `Length` (the payload length comes from it), the MSS and `l3Type`, plus whatever `ChecksumContext` reads. Leaving one out would keep a stale context silently, so the inputs type needs a careful check against both builders. Segmented records of differing lengths will still rebuild every time, which is correct.

`FillSegmentationFields` now returns the data descriptors' options as a side effect of filling the context. If the fill is skipped, the options still have to be right for every segmented packet. So I split them out into `SegmentationOptions(record)`, which depends only on `l3Type`. IPv6 gets `sc_txOptionL4Checksum` alone; anything else also gets `sc_txOptionIpChecksum`, which matches the current logic. The fill function becomes `void`, and its comment needs to change. The unsegmented options are already computed from the record's checksum requirements, apart from the context, so they need nothing new.

`ForgetContextDescriptor` resets `m_currentTxContextDescriptor`. It must also reset the held inputs. Otherwise, after a reset or cancel, a record matching the old inputs would skip writing a context the controller no longer holds. The default `ContextInputs{}` must not equal what any real record produces. I need to confirm that, perhaps with a validity flag or a kind field that defaults to neither. Any other place that invalidates the held descriptor probably needs the same reset, and I should search for them.

Tests should pin down several things. Two consecutive records with identical inputs produce one context write. A change in MSS, any header length, `l3Type`, or segmented length forces a rewrite. Switching between segmented and unsegmented records with the same offsets forces a rewrite. After `ForgetContextDescriptor`, the next record writes a context even if it matches the earlier one. Data descriptor options for IPv4 and IPv6 segmented packets must stay correct when the context write is skipped.